The window-preview benchmark's sanity check is too loose. It passes as long as the preview has at least as many blocks as there are benchmark files, so extra or mis-split lines go unnoticed. The check should confirm that the preview shows exactly one line per file, so the recorded per-file memory counters are trustworthy.

Right now, after recording window_peak_bytes_per_file and process_peak_bytes_per_file, BM_WindowPreview skips with "the preview did not show every file" only if held_plan() differs from bench_files or if preview_text->blockCount() is below bench_files. That second test is just a lower bound. A preview with stray extra blocks still passes, and blockCount also counts a trailing empty block, so it says little about how many file lines were actually rendered.

I want an exact count. I will take the plain text of preview_text and count newline characters, comparing to bench_files as a qsizetype with != instead of <. This assumes each file's entry ends in exactly one newline. Whether the preview really emits a final newline still needs a look, since a missing or doubled terminator would now trip the check. The held_plan() size comparison stays as it is. Running the benchmark should confirm that the skip does not fire for a correct preview.